The benchmark program has no group of rows for colour reduction, so its speed is never measured against a peer. The printed table also has no way to carry extra findings, such as a quality figure, that are not timings. We want reduction rows in the table, plus free-form lines printed beneath it once all rows have run.

The bench main file keeps a static list of Row entries behind Rows(). AddRow and AddAbsoluteRow register timed functions, and PrintTable writes one formatted line per row showing our median, the peer's median, the ratio and the target. main calls each group's Register*Rows function in turn: gif, image, import, database, and window when PLANDREL_BENCH_WINDOW is set. A new reduction group needs its own Register call. The table can only hold timings, though, and a reduction benchmark probably also wants to report something like how far its output drifts from the peer's.

I'll add a second static registry of callbacks that return strings, fed by an AddNote function declared in the shared header. PrintTable runs each callback after the row loop. A note is a function instead of a fixed string so its text can be built once the measurements exist, at print time, not at registration. Notes print in the order they were added, and each gets a trailing newline. Then main calls RegisterReductionRows between the import and database groups. Its body lives in another file that still needs writing. A check should confirm that the notes appear after every row and that none are lost.